When a mailbox's store can't be opened, the reason given is often wrong. The program guesses from whether a file already sat at the path. So a store of ours that fails on a bad or full disk is reported as "someone else's file, left as it was". A damaged store of ours is lumped in with foreign files. A fault of the program's own is treated as one mailbox failing, and every later mailbox then meets it again. The failure should name its real cause and stop the run only when that cause would repeat.

Right now `StoreOutput::Open` returns one of three values (Opened, NotOurs, Failed) and writes a cause string. It picks NotOurs or Failed only from the `existed` check on `symlink_status`, taken before trying. If the session gives no text, it fills in a generic "could not be opened" message. `OpenMailboxStore` then treats both outcomes the same. The open path lower down already knows why it failed: the file sink tells a link, a directory or device, or a file in use apart from a system error. All of that is lost on the way up.

I'll have `AddPSTStore` report a `pst::Status` and have `Open` return it unchanged. The kind then comes from where the failure happened, and the guess from before is dropped. The hard-link refusal becomes kNotOurs. It now applies only when the path itself is a regular file, because `hard_link_count` follows links, and a link is already refused lower down. "left as it was" moves out of `Open`'s message. `OpenMailboxStore` adds it for kNotOurs and kDamaged only. kMedium and kTooLarge fail just that mailbox. kMisuse sets `sessionError_`, since every later store would hit it too. In `Run`, the single shared store simply takes the message. This probably relies on an OK status having an empty message, which I need to check.

I'm dropping the generic fallback text. That only works if every null return from `AddPSTStore` sets a cause, so that needs a look. Tests should cover several cases. A hard-linked file must be refused as kNotOurs and left unchanged. A damaged store of ours must be reported as left as it was. A medium failure on an existing store must not be reported that way. A misuse status must end the run.